When a book file holds text that is not valid UTF-8, reading it as XML today probably succeeds anyway: bad bytes seem to turn quietly into replacement characters, and the damaged text goes on to the loader and may later be saved over the original. I want such a read to be refused with an empty result. This should hold for plain files and for transformed ones alike, and the file on disk must stay untouched. Valid UTF-8 must still read exactly as written, including four-byte characters and a U+FFFD that is really in the file.

CVGStorage::xmlRead takes a path such as "book:\\name.folio", reads the bytes, and undoes the project transform when the file is not plain, as projectfile::isPlainProject decides. It returns an empty string for a missing file or a folder. My guess is that the bytes then go through a lenient UTF-8 decode, so a stray 0x80, an overlong slash or an encoded surrogate all come out as U+FFFD. At that point the text no longer matches the file, and nothing downstream can tell that it was damaged.

The fix I want is to check the bytes strictly before any conversion to QString and to refuse on the first bad sequence. I could instead look for U+FFFD after decoding, but that is wrong: a file may contain U+FFFD on purpose, as the bytes EF BF BD, and that file has to be accepted. The check has to run on the bytes themselves. For a transformed file it has to run after the transform is undone, because the raw stored bytes say nothing about whether the text is valid.

There are several edge cases. A lone continuation byte must be refused, and so must overlong two- and three-byte forms, surrogates encoded in UTF-8, anything above U+10FFFF, and a byte such as 0xFE that never occurs in UTF-8. A sequence cut off just before a quote must be refused, and so must one cut off at the very end of the file, where a reader that stops at the buffer end could easily miss it. A four-byte emoji must still pass.

Making the check strict affects the existing PlainAndTransformedFiles test. Its row with "<?xml?>" in front of an encoded "ab" probably reads the transformed bytes as plain, and those bytes may not be valid UTF-8, so that row would start to fail for the wrong reason. I will change the payload to "\x04" "b" and leave a comment that its transformed form is "5b", which is still UTF-8 when taken as plain. The new test writes each row twice, once plain and once scrambled with projectfile::transformBytes. For each file it asserts that isPlainProject agrees with how the file was stored. For the valid rows it checks that the result converts back to exactly the original bytes. For the bad rows it checks that the result is empty. Every row also confirms that the stored file is byte-for-byte unchanged after the read.